When a photo is deleted or moved away just before its pending metadata edit is saved, the writer runs into that failure without telling the user anything plain. The user should get one warning in their own words: that the file is no longer on disk and its changes were not saved. The technical details should go to standard error only.

Today ReadAgainIfReplaced returns Replaced::Go when stat fails, with the comment that a file gone from disk fails in the write itself. It also returns Go when the catalog no longer has the row. So ProcessTask goes on into the exiftool write and leaves the failure to surface there, not as a plain notice to the user. I want the writer to see this case itself. PickTask gains an optional fullName out-parameter with the file's path as the catalog held it. ProcessTask takes that name, so it can still name the file after the watcher has already dropped the row. ReadAgainIfReplaced reports the path and whether the catalog still knows the file. A check of the file on disk then decides the outcome: skip the write, log the diagnostics, and give one wxLogWarning naming the path.

Entry has to pass the picked name through. Both new parameters get defaults so other callers keep compiling. The test should delete the file after the pick and run it twice, once with the catalog still holding the file and once without it. It should check that exactly one message reaches the dialog log, worded as above, with no "MetaWriter", "Folder::", "SQLITE" or "transition" in it. The details must still reach stderr. When the file is still catalogued, its FileChange must survive.